When a stored list value names no item, the control shows an empty list. Storing the page back then overwrites that byte with all ones, so a page visit the user never touched changes the configuration. For the time zone, 0xFF even means GMT-1. The stored value should stay as it was until the user picks an item.

Today setValue in the schema code writes 0xFFFFFFFF through setRaw whenever a List field gets an index below zero. The control reports -1 when nothing is selected, and value() returns -1 whenever the stored number has no item. So any out-of-range byte is silently rewritten on store. For profile actions, that means a stored value of 17 or more comes back as 0xFF. For the clock page's time zone, 0xFF is a real offset, GMT-1. I could pick a different sentinel per field, but the honest rule is that no selection means nobody chose anything. I'll have setValue return early and leave the raw bits alone, and update the header comment to match.

In the profile round-trip test, the expected action byte becomes simply the stored byte, and the comment changes to say that too. The input page's random round-trip should compare List fields to their raw value before the visit. A new clock test should cover several no-item bytes. It should check that currentIndex is -1, that the byte survives a store, and that choosing item 11 then stores 0xFF. An explicit user choice must still write.